The fast fixed-width conversion only takes rates of at most nine digits, with at most nine decimals and no trailing zeros beyond the decimal point, so many rates fall back to the slow general path. Examples are a long units-per-euro rate or a product of a price index and such a rate, or a whole number written with a positive exponent. Rates of up to eighteen significant digits and decimals should take the fast path too, with results unchanged and never approximated.

Today `Coefficient` refuses any rate whose digits exceed 9, whose exponent is positive, or whose exponent is below -9. A rate like 1000, read as digits "1" with exponent 3, is refused even though it is a small integer. The limit of 9 digits is what lets `Convert` bound its product: the comment on the shift check relies on 10^18 × 10^9 × 10^11 < 2^128, which is why `shift` is capped at 11. Rates built from longer money tables probably exceed that, so they all miss the fast path.

I will widen `Coefficient` to take a positive exponent by folding the trailing zeros into the coefficient. The digit count plus those zeros must stay at or below 18, so the coefficient stays under 10^18. The scale becomes max(0, -exponent), and exponents down to -18 are allowed. With both the amount's and the rate's coefficients below 10^18, their product stays below 10^36, within 2^128. The extra factor 10^shift no longer fits a fixed proof. So rather than keeping a tight static cap, I will allow shift up to 19. Before multiplying, I check num against the maximum divided by the power, and return false on overflow so the general path takes that amount. This check is cheaper than shrinking the accepted rates again, and it only refuses amounts that really overflow.

Tests should pin down several cases: an 18-digit rate, a 19-digit rate refused by the fast path, a rate given with a positive exponent, and exponents of -18 and -19. They should also cover a shift of 19 with a small amount that stays on the fast path, and one that overflows and falls back. In every case the result must match the general path exactly.